The graph picture can be panned with the mouse but not from the keyboard. Keyboard users need a way to shift the plotted X interval left or right by a tenth of its width, whatever the picture's column count, so they can explore the curve without a pointer.

The existing PannedInterval moves the interval by a whole number of columns, using ColumnX at -columns and sampleCount - columns. That fits a drag, but a keyboard step should be a fixed share of the interval's width. Rounding a share to columns would make the step depend on the picture's size and lose exactness. So I compute the shift directly as sampleCount * xIncrement * share. I add it to both ends, ColumnX(scale, 0) and ColumnX(scale, sampleCount), and keep xIncrement, so the width is unchanged. A positive share moves the interval to the right.

I return nothing when the scale is not drawn. I reuse IfUsable so that limits pushed out of range also give nothing. The new function needs a declaration beside PannedInterval. The form also has to hand its keyboard handling a ZoomTo callback.

The test should pin:
- a pan of +0.1 and -0.1 on UnitColumns to exact ends,
- nothing for an undrawn scale,
- nothing for a huge xIncrement such as 1e3997.